The texture, drawing, surface and text built-in files each declare their handlers through their own local macro. Each macro uses its own short parameter names and leaves different parameters unnamed, so every body carries a scatter of void casts to quiet unused-parameter warnings. The texture file also keeps includes it no longer uses. Handlers should all be declared in the project's one common built-in form, with readable parameter names, so any of these files reads the same as the rest. What scripts see must not change: no built-in may return a different value or error message.

Right now the texture file defines a local macro, ZQ_TEXTURE, that expands to a handler signature with the result as `r`, the calling instance as `self`, the other instance and argument count unnamed, and the arguments as `a`. Most handlers never touch `self`, so they open with `(void)self;`. The setters that return nothing also cast away `r`. The drawing and surface files do the same thing with ZQ_DRAWING, which names neither instance. The text file uses ZQ_TEXT, which names `argc` and then casts it away in every body. Each file undefines or forgets its macro at the end. That leaves four nearly identical signatures with different names.

The fix is to declare every handler with the shared BUILTIN form and drop the per-file macros. I am going this way instead of keeping the local macros and only renaming their parameters. A single definition means a later signature change happens in one place, and the bodies read the same in every library file. I still need to check exactly where BUILTIN is defined, probably in one of the library headers already included here, and that its parameter names are `result`, `self` and `args`. The bodies will use those three names. I also need to confirm how it handles parameters a body never uses. If it doesn't already keep unused parameters from warning, deleting the void casts would bring warnings back.

The bodies change only in name: every `r` becomes `result` and every `a` becomes `args`. F_SpriteGetBaseUV and F_SpriteGetTexture still pass `self` into FrameArg, so BUILTIN has to keep that parameter named `self`. The logic stays the same. This includes the vector and skeleton checks, which set -1 before the error, and the positive power-of-two test in F_TextureGlobalScale that still ends the game through ZQError. The surface getters still use `return Real(result, ...)`, which is fine because both sides are void. The text handlers never read `argc`, so losing that name costs nothing, but I'll check that no text body relies on it further down the file.

Once the macros are gone, the texture file has no use for `<cmath>`, `core/real_to_int.h` or `world/instances/instance.h`. The surface file likewise drops `room/room.h`. Before removing those includes I need to confirm that nothing else in each file uses them. CInstance in particular still appears in the handler signature, so some remaining header has to declare it, probably the one that provides BUILTIN. If a removed header was quietly supplying a symbol, the compiler will say so.

The kRows tables keep the same string names and the same function names, so registration doesn't move. I'll make sure the handler type BUILTIN produces matches the function-pointer type DrawingHandlerRow expects. If it differs even in qualifiers, the table initialisers stop compiling, and that is the point where a mismatch would show up.

Since behaviour is meant to stay identical, the build is the main check: a warning-clean compile of all four files, which confirms the unused parameters stay quiet without the casts. After that, existing tests should pin a few observable results. sprite_get_texture on a vector sprite should still give -1 with its message. texture_global_scale should still reject 3 and 0 and accept 4. colour_get_red on -1 should still give -1, and surface_get_width on the application surface should still report the application width. Any difference there would mean a body was changed by mistake instead of just renamed.